A cut-off recording that has a complete moov before its media data (a "fast start" file) can already be rebuilt from that index. Today the tool still asks for a separate reference file. It should repair these files from their own index, keeping every sample that survived the cut.

The broken file itself is to be read as its own reference through readReference. For that to work, the Reference has to remember where the moov starts in the file, and each RefTrack has to remember where its stbl payload lies. With those positions, the own-index reader can re-read the sample tables later and trim them to the samples that were complete before the cut. The offsets inside the moov are counted from the moov's header, because readMoov parses a MemorySource over the loaded moov bytes. moovOffset converts those offsets back to file positions and is also used in the log line. I mark a missing stbl with 0, which is never a real payload offset since the moov header sits at 0.

Reading the broken file also exposes how readReference walks the top level. It collects every top-level box with childBoxes, so a file made of countless tiny boxes costs memory. I change it to read one box header at a time. The table reader moves into the shared header so the new code can use it. A test should pin down that stblPayload and stblEnd match the stbl box inside the moov, and that moovOffset is correct when the moov is not the first box.